Opening a folder in the viewer does nothing useful: folders cannot be opened at all. A folder of tiles should open as a world overview showing all its tiles, and double-clicking a tile should open that tile as if it were opened directly. A bad folder should report an error.

Today ToolWindows owns three tool windows beside the main window: the cell inspector, the profile plot and the terrain view. Each is created lazily on first use and then shown. openFile dispatches only on file suffix, so a directory falls through with nothing to handle it. I want a fourth lazily made window, the WorldMap, held in worldMap_ like the others. It is parented to the main window and gets a callback that opens a tile by path. openFile calls it when the name is a directory, and it passes a callback that reenters openFile for each tile.

The tricky part is failure. WorldMap::openFolder throws an Error for a folder without whole tiles, or with two tiles of one map name. If I just made the window this call, I delete it and reset the pointer, so no empty map lingers. If the map already existed, it keeps what it showed. Either way the message goes to showError and nothing is shown. Tests should pin down both paths: the first open fails and leaves no map, and a second folder fails and leaves the earlier contents shown.